This tty platform file does not follow the project's formatting conventions. Some brace initializers of local structs have a space before the brace while the project writes them without one. The Windows fallback functions are also squeezed onto single lines. It should be made to match the house style so the formatting checker stops flagging it and future diffs stay clean. Behaviour must not change at all.

The file fills platform structures with brace initialization. Examples are the termios in resumeOnlyOnXon and the serial_struct in requestLowLatency under Q_OS_LINUX. Both are written with a space between the variable name and the empty braces. The Windows branch defines resumeOnlyOnXon, lockExclusive, bytesInDevice, writeNow and errorWasTransient as one-line bodies. This probably matches neither the configured formatter nor the rest of the codebase, which puts the opening brace on its own line. This is a pure style fix. I drop the space before the initializer braces and expand those one-line function bodies onto separate lines. The return values stay exactly as they are: true, true, 0, 0 and false. requestLowLatency on Windows has an empty body, so I leave it as a one-line empty function, which the formatter's short-function rule probably allows.

The realistic alternative is to run the formatter over the whole tree, but that would pull unrelated churn into this change. Keeping it to this file keeps review trivial. Nothing semantic moves. The ioctl and tcgetattr calls, the preprocessor guards and the explanatory comment about Windows all stay as they are. No new test is needed. The existing build on both Linux and Windows, plus a clean formatter check over this file, is what confirms it.